Checking a POP3 mailbox with large messages is slow. Each chunk that arrives is decoded in full to build a log line, even when the mail log is switched off. Finding the end of a multi-line reply in the growing receive buffer also costs more than it should. Separately, nothing outside the session can learn that a check has ended, whether the server answered QUIT or the session was abandoned, stopped or finished quietly. I want big downloads to stay quick when logging is off, and I want a single notification each time a session closes so other parts of the program can react.

Today `onDataArrival` always builds a long string for the log. It holds the socket state, `m_Mailstade`, `m_MailAction`, the byte count and the whole received chunk run through `mailcharset::toUnicode`. Only after building it does it call `log`, which drops it when `m_log` is null or `chkMailWriteLog` is unticked. For a large message that means decoding every chunk to Unicode for nothing. `replyComplete` searches `m_pending` with `QByteArray::indexOf` for the "\r\n.\r\n" terminator. It does that on every arrival, over a buffer that keeps growing. The session's end is marked only by setting `m_open` to false, in `stopChecking`, `abandon`, `finishQuietly` and state 9 of `handleReply`, and no signal goes out.

For logging, I move the enabled test out of `log` into its own `logging()` predicate. `log` keeps using it, and `onDataArrival` checks it before it assembles the message. So the decode only happens when the line will be written, and `log` behaves as before. For the terminator I call `memmem` on the buffer's raw bytes and turn the hit pointer back into an offset, with -1 when there is no hit. The C library search is much faster than the toolkit's on long inputs, and the MIME code moves to the same approach. The search still starts from the top of `m_pending` on each arrival. Resuming from the last scanned point would save more, but it would mean tracking the offset across clears and slices, and I leave that out here. `memmem` is not in every C library, so portability to each target platform still needs a look.

For the end notification I route all four places that clear `m_open` through one `setClosed()`. It returns at once if the session is already closed; otherwise it clears the flag and emits `sessionFinished`. I prefer one guarded helper to an emit beside each assignment. `stopChecking` can run after `abandon` or after a normal QUIT, and a guard in one place ensures a single emission per session. The signal's declaration goes into the header next to the existing `viewChanged` signal, and the private helper goes beside `finishQuietly`.

Edge cases follow from the guard. Stopping a check that was never opened emits nothing. Stopping during shutdown after the session already ended emits nothing more. In `abandon` and state 9 the flag clears before `setView`, so a slot reacting to the signal runs before the view update. I need to confirm no slot expects the opposite order or calls back into the session. With an empty `m_pending`, `memmem` gets a length of zero and simply finds nothing, so `replyComplete` still returns false.

Tests should cover these cases. One full check answered through QUIT gives exactly one `sessionFinished`, and a later `stopChecking` adds none. An abandoned session and a quiet finish each emit once. A multi-line reply split across several arrivals only completes once the terminator lands, and the reply length reported is correct. With logging off, no log write happens on data arrival. With logging on, the data-arrival line is the same as before.